The command-line header is filed under the app part of the code, even though reading the program's arguments is something every program takes from the operating system. It should belong to an OS-facing system part, with its scope stated, so other programs can reuse it without depending on the app.

Today the header describes itself only as the program's arguments as the system keeps them. It declares typedArguments(argc, argv) returning TypedArguments, and it is guarded by VORTEM_APP_COMMAND_LINE_H_, which ties it to the app part. Nothing in it is app-specific, though: it only wraps what the operating system hands over at start. I move it into a system part and rename the include guard to VORTEM_SYSTEM_COMMAND_LINE_H_ to match its new home. I also widen the opening comment to state that part's rule: it holds what every program takes from the OS, meaning its command line, why a file failed and how that is said, one file per platform, and it never reads a catalogue or writes a page. That keeps the boundary clear for whoever adds the next file there.

The declarations stay as they are, so callers need no code changes beyond their include paths. Every file that includes the old app path, and the build listing, probably needs updating, and I need to check that no other header still uses the old guard name. A build that compiles each program against the new path is the real test. If there is a test of typedArguments, it should still pass unchanged once its include path is updated.